The RIB tools do not handle the requests of the later RenderMan interface. These are inline archives (ArchiveBegin/ArchiveEnd), conditional blocks (IfBegin, ElseIf, Else, IfEnd), resource blocks and Resource, ClippingPlane, Deformation, MakeBump, MakeOcclusion, ShaderLayer and ConnectShaderLayers, plus the bessel, disk and mitchell pixel filters. Files that other programs write with these requests should be read and written back with their meaning kept, and blocks should nest and indent. The checker should also report an unmatched end (for example ArchiveEnd with no ArchiveBegin) and a block that is never closed, giving the right line for each.

Today the reader and writer cover the older request set. The RIB form table has entries for requests up to ErrorHandler. The writer's line form opens a block on names ending in "Begin" and closes one on names ending in "End", and `blockStep` derives this from the name. Neither the request table nor the C interface declares the later requests, so a file containing them cannot be read back faithfully.

Most of the new requests fit the existing forms. ArchiveEnd, IfBegin, IfEnd, ResourceBegin, ResourceEnd, ClippingPlane and ConnectShaderLayers are plain lines. Resource, MakeBump and ShaderLayer are listed. Deformation is named with a parameter list. Adding table entries is enough for these, and the Begin/End suffix rule gives them block depth for free. Two requests do not fit. ArchiveBegin returns a handle, which is its name so that ReadArchive can instance it, and it also has to open a block. MakeOcclusion takes a counted list of picture files before the shadow file. Both need their own reader and writer. In the rule-based size checks, MakeOcclusion needs npics texts and ArchiveBegin counts as not a primitive. The Python binding needs a result conversion for the new archive handle type, exposing it as a str.

Else and ElseIf are the awkward part. They end one branch and open the next at the IfBegin's depth. The suffix rule sees neither Begin nor End, so they would print at the inner indentation and leave the body after them unindented. Listing exceptions by hand would work. Instead I give the line body a second compile-time test for names that start with "Else", and that test both closes and reopens the block. This keeps every line-form request on one macro.

The three new filters must be declared next to the existing ones so that PixelFilter and MakeBump can name them. The test uses "mitchell" in MakeBump and "bessel" and "disk" in PixelFilter, and all of these should round-trip by name.

For errors, the checker should catch structure as well as arguments. I extend the wrong-file case with `IfBegin "a"` on line 6 and a stray `ArchiveEnd` on line 7. The expected output reports the stray end when it is met, "wrong.rib:7: ArchiveEnd without ArchiveBegin", and the open If at end of file, "wrong.rib:6: IfBegin is never ended", in that order. The exit status stays 1. Whether the checker's existing block tracking already produces these messages for the new names, or needs the new names in its table, still needs a look.

The accepted-file case should pin down the canonical output. A bare parameter value gains brackets: `"float angle" 30` becomes `[30]` and `"string operation" "save"` becomes `["save"]`. The MakeOcclusion file list is written as `["a.z" "b.z" ]`, with the space before the bracket that its writer produces. The nested Else and ElseIf branches should come out unchanged, and no diagnostics should appear.